Every caller of the mine-data loader has to build a message sink, even when it only wants to know whether the load worked. The bench tool, the map simulator and the fuzz targets each carry a throwaway silent or counting sink just for this. Callers should get a plain result back from the loader, with no sink to supply.

Right now the along-route bench builds a CSilentSink that discards every report. It passes that sink to LoadMineData and compares the int it returns against kLoadDone. The loader is being reshaped to return a LoadResult that carries its kind, format, text and mines read. Reporting moves into separate functions, ReportLoaderMessages and ReportLoadResult, which the program calls with its own sink. Callers that never wanted messages can then drop their sinks and stop including message_sink.h. The bench has no other use for the sink, so I delete the class, the instance and the include together.

For the bench I check the kind against LoadKind::Loaded rather than using MinesReplaced(). A damaged archive keeps only part of its records, and timing route searches against partial data would be misleading, so a Damaged load should fail the same way bad arguments do. The check on within and on the route stays as it is. The map simulator, by contrast, is fine showing whatever was kept. The loader tests should check that minesRead matches the array size less the header.